On X11 under KWin, dragging a window with Shift held to group it fails. KWin drops a window moved with Shift into its custom tile under the pointer, and its settings cannot turn that off. The program should detect this, so that grouping can fall back to another modifier.

Today X11MoveAssist answers only snapsMovesWithShift. It caches the check window in snapsAskedOf_ and a boolean in snaps_. On a new check window it reads the name and computes the snap answer directly. That cache holds one derived fact, so a second question about the window manager, whether it takes Shift drags (KWin), would need its own cache or a second read of the name. Instead I'll cache the name itself. A private windowManagerName() keeps nameAskedOf_ and name_, refreshes them when the check window changes, and returns an empty string when there is none. Both predicates then derive from the name: the metacity family checks prefixes, and takesShiftDrags checks for an exact "KWin". I need to include <string>.

The interface gets a default takesShiftDrags returning false. The test double and the desktop test user need to follow it. The app's modifier choice then consults it. Tests should pin down that the answer is true under KWin, both composited and not, and false elsewhere.